The level preview counts rising-chip goals only for chips named exactly "ChipUp", so the coloured rising chips ("ChipUp_R", "ChipUp_G", …) are left out and the goal count shows too few. They should be counted as rising chips too. The fail window also needs a translated text formatted with two numbers.

goalKindOfChip maps a chip type string to a goal kind. It uses substring checks for StrongWall, Wall and Falling, but kind 6 only matches when type equals "ChipUp" exactly. The coloured variants carry a suffix after an underscore and fall through to 0. I can't switch to a plain find("ChipUp") the way the wall checks do, because "ChipUpX" must stay uncounted, and the test already pins that down. So I'll match the exact name or the prefix "ChipUp_" using compare(0, 7, ...). That takes any colour suffix and still leaves ChipUpX out. The order of the checks stays as it is, so wall and falling names are classified the same as before.

The fail window is getting per-goal progress, a done and target count for each goal. That needs a format with two integers, so next to translatedWithNumber I'll add a two-number version that passes "dd" to formatTranslated, and declare it in the header. The LevelPreview test should add ChipUp_R and ChipUp_G, expect kind 6 to count 3, and keep ChipUpX excluded.